Every command currently declares its options twice: once as lists of known names and flags handed to the option parser, and again at each read site, where the caller picks an integer or real reader and repeats the allowed range. The two copies drift apart easily; an option can be accepted by the parser but read with the wrong type, or marked as a flag in one place and as taking a value in another. I want each command to describe its options once, with name and kind, and have parsing and typed validation driven from that single description. Existing error wording and accepted number formats should stay the same.

Today ParseOptions takes separate spans of known names and flag names, and typed values are pulled out afterwards by IntegerOption and RealOption. IntegerOption walks every value given for a name, so the last one wins. It parses each with ParseWhole, which drops one leading '+', rejects a second '+', and requires from_chars to use up the whole text. It reports only the first failure, as "--name takes an integer in min..max, not …", prefixed by options.From. RealOption does the same through ReadReal, which among other things turns an underflowing exponent into a signed zero. Both readers make the call site carry the type and bounds, and that is the duplication I want gone.

I add a ParseOptions overload that takes a params::Table. It sorts each entry into flags when its type is params::Type::Flag and into known otherwise, then delegates to the existing ParseOptions. Delegating keeps a single parse path, so the unknown-option, missing-value and positional-limit handling and their messages stay identical; I don't write a second parser. IntegerOption, RealOption and ParseWhole leave this file, since typed reading belongs with the table definitions. Every caller of those two readers has to move to the table-driven accessors, and their header declarations must go too. ReadReal stays here, probably because the params code still needs it, so it must remain declared.

Two edge cases. Every non-flag type is treated as taking a value, which is right for integers, reals and strings, but any other kind added later would need checking. The local vectors hold string_views into the table's names, so if ParsedOptions keeps views to names, the table has to outlive the result; that needs a look. Tests should check that a table-declared flag given "=value" is rejected, that a valued option still needs its value, that unknown names and the maxPositional limit still fail, and that the moved integer reading still accepts "+5", rejects "++5" and trailing junk, keeps the last value, and reports the same range message.